After a jump back to the start of a song, the display repaints the tempo it jumped to, but it does not reliably redraw the playing time. The clock should be redrawn on a jump, just as the tempo is, so the shown position matches where playback now is.

The sequencer test already jumps to position 0 with jumpTo(0) and ticks once. It then checks that the last update's redraw report sets tempoRedraw and shows a displayTempo of 400. It never checks clockRedraw. A jump moves the playing time, so the clock display needs a redraw in that same report. I will look at the code that builds the TickReport after a jump. If a jump does not mark the clock for redraw, I will set it there, next to the tempo redraw, and not rely on a later ordinary tick to catch it.

The test should pin all three fields in one comparison: tempoRedraw true, displayTempo 400 and clockRedraw true, all on the first tick after the jump. The message should say that both the tempo and the time jumped. Widening the existing pair to a tuple keeps the assertion to one line that fails clearly. The rest of the test, the later jumpTo(1) and the run until it stops, stays as it is.